Two routines in this file copy extended attributes between open items, and they are almost line-for-line the same. One copies every attribute and quietly drops any the target refuses. The other, `copyMarks`, is used by the tree copy when marks are kept: it copies only the "user." marks and records each refusal in the run log. Any fix to listing, reading or skipping the temporary mark has to be made twice, and the two can drift apart. I want one routine for both jobs, with every current caller behaving exactly as it does now.

Today `copyAttributes(from, to)` lists the source's attribute names with `flistxattr`. It skips empty names and `temporaryMarkName()`, reads each value with `fgetxattr`, and writes it with `fsetxattr`, ignoring the result. `copyMarks(from, to, shownPath)` does the same list, read and write, with two differences. It only lets through names starting with "user.", and when `fsetxattr` returns non-zero it calls `noteAttributeFailure(shownPath, errno)`. `TreeCopy` calls `copyMarks` in two places when `keepMarks` is set: after opening the output for a nested copy, and after `copyFileData` finishes for a regular file.

These two differences are the only things that vary, so I add them as parameters to `copyAttributes` instead of keeping a second body. A `marksOnly` flag restricts the copy to "user." names. A `shownPath` turns on failure logging when it is non-empty. Both have defaults, false and empty, so existing two-argument callers get the same behaviour as before: all attributes, silent drops. I considered putting the shared loop in a helper taking a name filter and an error callback. For exactly two fixed variants that is more machinery than a bool and a path. Since the refusal is logged against the path the user sees, an empty path is the natural "don't log" signal.

The detailed conditions need care. The name filter skips empty names, non-"user." names in marks-only mode, and the temporary mark in both modes, so the temporary mark never travels in either mode. For logging, `fsetxattr` only runs when `read >= 0`, and the path check comes after the failed call. `errno` is read when `noteAttributeFailure` is called, after `shownPath.isEmpty()`, which should not touch errno. So the logged error is still the one from `fsetxattr`. A failed `fgetxattr` size query is still skipped silently in both modes, as before. Because `copyAttributes` sits earlier in the file than the old `copyMarks`, it can only call `noteAttributeFailure` if that is declared above it. I still need to check where it is defined.

Apart from the two `TreeCopy` call sites, which pass `true` and the destination path, nothing else should need changing. Other callers of `copyAttributes` keep the defaults. I should search for any other use of `copyMarks` before deleting it, and update the comment above `copyAttributes` to describe both modes and when refusals are logged.

Tests should cover several things. A tree copy with marks kept should carry "user." attributes onto both files and directories. It should not carry attributes from other namespaces the source holds, and it should never carry the temporary mark. When the target refuses a mark, for example on a file system without user xattrs, the run log should get a failure naming the destination path. The plain copy path should still copy every permitted attribute and add nothing to the log.